The automatic wallpaper change fires only when the rendered clock text exactly equals the next-change caption. If a tick lands late, the due moment is missed and the schedule effectively stops. That happens after suspend, when the process stalls, or when a sub-second interval falls between ticks. Setting the clock back by hand can also repeat or skip a change. A change should happen once its moment has passed, and only once, however late the tick arrives. A clock set back should keep the time that was left.

Today Timer1_Timer renders the current time once per second and compares it with the CasZmeny caption. The change is due only on a tick whose rendered second equals that caption, and m_lastChangeSecond guards against firing twice in the same second. So the schedule is a string match on a clock second. Any tick that skips that second loses the change entirely. When the clock goes back, the caption comes round again on the repeated hour. nextChangeTimeText only produces text, so nothing keeps the actual moment.

I want the schedule held as a QDateTime and compared with "now >= due". I'll factor the validation out of nextChangeTimeText into a helper that returns the interval in whole milliseconds, or nothing. That covers a non-finite interval, a value beyond 1e15 ms, and a result that is invalid or outside years 100–9999. nextChangeTimeText keeps its behaviour on top of it. nextChangeMoment builds on the same helper but reduces the interval modulo a day, because the caption shows only a time of day. A full day is added to a remainder of zero or less, so a whole number of days means the same time tomorrow. A change that falls due but is not allowed should not retry on every tick. sameClockTimeAfter moves it to the same clock time on the first later day that lies after now. It starts at max(1, daysTo(now)) days and steps forward until past now.

The form then stores m_dueAt and m_lastTick and drops m_lastChangeSecond and the rendered-second caching. When now goes below the last tick, the due moment shifts back by the same amount and the caption is rerendered. Tests should pin down several things:
- a long-overdue change is made exactly once, and the next is scheduled from it;
- a one-hour setback keeps the remaining half hour;
- a sub-second interval fires on each due tick;
- a decimal-comma interval still works after saving and reloading.